When picking a colour outside the window fails, the error box puts a fixed paragraph about xdg-desktop-portal in front of the reason. It does this even when the picker simply ended without a colour. The box should say in one plain sentence what happened or what is missing. A picker that ended without a colour should be reported as that, not as a failure.

Today OutsidePickDone handles a Failed result by showing kOutsidePickFailedText followed by result.message. That fixed text is a long preamble about needing the desktop's colour-picker portal with a back-end that supports picking colours. There is no separate outcome for a picker that closed on its own without a colour, so that case is either reported as a failure behind the same portal preamble or not told apart from one. The fix is to drop the preamble and let the message stand alone. The layer that builds the message knows the real cause, for example no portal running. I'll add an EndedWithoutColour status and handle it in the same branch as Failed. The header's extern constant becomes a declared function, OutsidePickText, which turns the clause into a sentence by capitalising its first letter when that is a lowercase ASCII letter. I won't prefix anything. The mapping from portal statuses needs a case for the new status.

Edge cases: an empty message must not be indexed, and a message that already starts with a capital or a non-letter is left alone. The test expectations end each shown sentence with a full stop, so I still need to confirm where that stop gets added. The test should run both Failed and EndedWithoutColour through a swatch click. Each should show exactly one new error box with the expected sentence, leave the codes and colorbox2 unchanged, and a later pick should still work.